When a typed amount is too far below zero, the refusal names money's top: "Enter an amount up to $9,000,000,000,000.00". That misleads people entering large negative amounts. They should be told the bottom instead, "Enter an amount from -$9,000,000,000,000.00". Fields that take no negatives should keep their plain invalid message.

Right now readWithDecimals calls textform::decimalText on the exact decimal. On any FormatError it returns "Enter an amount up to" with format(Money::fromInt(Money::kMaxWhole), currency), whatever the sign. readTakenAmount and readTakenCost then wrap the result in notBelowZero. For negatives, that wrapper only acts on a value that was actually read. It never sees an overflow, so a taken amount of "-9000000000000.000001" is refused with the top message when it should say "Enter a valid amount". I'll pass a belowZero flag into readWithDecimals and drop notBelowZero. On overflow, an unsigned text keeps the top message. A signed text names -kMaxWhole only when negatives are allowed. Otherwise it falls through to "Enter a valid amount", the same as any in-range negative.

The header comment needs to mention the bottom. Tests should pin down that the bottom itself is taken, that a cent beyond it is refused naming -$9,000,000,000,000.00, and that yen beyond it names -JPY9,000,000,000,000. In the no-negatives reader, "-9000000000000.000001" should give the plain invalid message.